The top-level menus (File, View, Tools, Help) have no keyboard mnemonics. Alt plus a letter cannot open them, so keyboard users have to reach for the mouse. Alt+F, Alt+V, Alt+T and Alt+H should open the matching menu, as the menu items already allow.

The MenuBar table gives each top-level menu a plain caption, such as "File". There is no ampersand in it, so Qt assigns no mnemonic. Most items inside the menus already carry ampersands, like "&Open", but the bar itself lacks them. Making the first letter of each caption the mnemonic fits the convention the item captions follow. It also keeps the object names "fileMenu" and the rest unchanged, so lookups by name should still work. The first letters F, V, T and H do not clash with one another.

There is one side effect. Alt+T used to reach the focused list, and now the menu bar takes it and opens Tools. The key-routing test has to change to match. The list should now receive one fewer 'T'. The test should check that Tools becomes the menu bar's active action, and that pressing Escape twice returns focus to the list. The caption test should expect the ampersand texts.